Some dialog templates place a check box or radio button on the top edge of a title-less group box, so that the button acts as the box's title. Today the box's frame line runs straight through the button. The button only hides the line by painting a filled background over it, which looks wrong with styles whose frame or background colours differ. The button should instead look like a real group-box title: the frame should break around it the way it does for a titled box, and the button should stay the control the user clicks.

At present, BuildDialog creates every GroupBox row as a QGroupBox. It collects them in a vector of QWidget pointers and calls lower() on each one after all controls exist, so anything drawn on the frame stays clickable. Check boxes call setAutoFillBackground(true) so that they paint over the frame line when they stand in for a title. That is the whole trick. The group box has no idea a title is there, so it draws an untitled frame that crosses the button. We only hide the crossing with the button's own background fill, and with some styles that fill shows as a box or clashes with the frame.

I want the group box to reserve title space itself. After lowering a box whose title is empty, I look at the host's direct QAbstractButton children. If a QCheckBox or QRadioButton straddles the box's top edge and lies horizontally inside the frame, I give the box that button's text as its title. I then make the title invisible by setting WindowText to transparent in the Active, Inactive and Disabled palette groups. The style then lays out the frame as for any titled box and leaves a gap where the button sits. That means the background fill on check boxes can go. I also change the vector to hold QGroupBox pointers so that title() and setTitle() are available without casts.

A simpler idea would be to leave the background fill and just tune it, but that never gets the frame right. Matching by template order is another option, but the title-bearing button is not always adjacent, so geometry is more reliable. The geometry check matters for edge cases. The button's top must be at or above the frame top and its bottom at or below it, so it truly crosses the edge. Boxes that already have a title are skipped. Push buttons are ignored. Only the first match is used, and hidden buttons probably still match because their geometry is set. If the button's font differs from the box's, the reserved gap may be slightly off, so that probably needs a look.

The header comment describing the GroupBox kind needs rewording to match. A test should build a template with an empty-titled group box and a check box on its top edge. It should then assert that the box's title equals the check box's text, that its WindowText is transparent, that a titled box keeps its own title, and that a check box placed away from the edge leaves the title empty.